matrixd, the headless daemon, should serve the web remote and its HTTP/WebSocket API the way the desktop app does. Web clients need a shared token. The daemon should create that token in the working folder on first start and reuse it afterwards. It should also accept a different token file, and give operators a way to print the token and exit so they can hand it to browsers.

Today main parses the options, exits with 2 on bad input, then sets up quit signals, the protocol adapter and the DeviceKeeper, and calls service.startListening(options.service). Nothing turns on the web port and nothing provides a token. I want a small readToken helper next to logEvents. It uses options.tokenFile, or AccessToken::DefaultFileName when that is empty, and calls AccessToken::loadOrCreate. On failure it prints the error to stderr with a "matrixd:" prefix. A damaged or unreadable file is left as it is, and its path is in the message, so the operator can fix it instead of having it silently replaced. That failure returns 1, the same code as a failed listen. The read happens right after option parsing, before any device or signal setup. That way a token problem, or the show-token request, ends the process before it touches the matrix. Show-token prints the token and returns 0.

Just before startListening I set options.service.serveHttp and accessToken. The desktop side only attaches a token when it listens off loopback. The daemon always has one, because it usually listens on the network, and loopback clients are probably let through by the WebAccess verdicts anyway. Tests should cover a few things. The file must be created 0600 and read back unchanged. Show-token must print the same token that later gates the web port. A damaged file must stop startup with exit 1 and be left unchanged.